Rocks sometimes get through barriers that stand on the slope. After an impact the engine puts the rock a hair under or beside the surface. From there a rock can fly just under the slope and pass beneath a barrier's foot when that foot stands partway along a segment. The same small offsets can also carry a rock straight through a fence, and any offset that raises a rock gives it energy it never paid for. Barriers should hold whenever a rock comes at them close to the ground, and no placement should ever add energy to a rock.

Right now `FindStandingFeet` marks each barrier end that stands on the slope, but only a collector gets its reach pushed past the foot into the ground, by `(ATTACH_DISTANCE + REACH_IN_HAIRS * hair) / sine`. A plain barrier is recorded in `m_barrierFeet` with its foot vertex, or -1 when the foot lies between vertices, and its reach stops at the foot. The impact code puts the rock a hair off the surface, so a rock left just below the slope starts its next flight under the barrier's reach and never crosses it. `SlideOnBarrier` also places the rock and gives it a speed worked from the drop. Neither step takes back the speed that any upward placement costs.

My plan has three parts. First, I compute the reach for every standing end and apply it to collectors as before. Barriers get it too, but only when `vertex < 0`, and I record that in a new per-barrier flag, `m_reachesUnder`. A foot on a vertex keeps its current behaviour, because the rock cannot get past the vertex under the ground there. Extending the reach in that case would only risk false hits on the next segment. Second, `SlideOnBarrier` pays for the lift out of the speed it has just set. Third, I add a helper that takes a placement move. If the move crosses a standing barrier's reach, the helper keeps only the part of the move along the barrier. I prefer this to cancelling the offset outright, because the rock still moves off the surface without ending up on the far side of a fence.

Other code has to follow. `ComputeImpact` should project onto the reach for barrier hits, so the rock is not lifted up to the foot. It should run segment-impact offsets through the new helper and pay for the lift measured from the impact height. The foot placement in `SlideOnSlope` needs the same two steps. The declarations and comments go in the header. Whatever reads `m_reachesUnder` during the contact search still needs a look. The helper divides by the squared length of the reach; a barrier's two reach ends are presumably never the same point, but I should confirm that. `SlideOnBarrier` ignores the result of the lift payment, so a rock that cannot afford the lift is left with zero speed.

Tests should pin down four things. A flight a hair under the slope must be stopped by a barrier whose foot lies between two vertices. A barrier whose foot is on a vertex must behave exactly as before. An impact offset next to a fence must never land the rock on the fence's far side. Across every placement, kinetic plus potential energy must never increase.